Only the engine fuzzer can carry on past a known, unfixed fault: with KORDEL_FUZZ_REPORT_ONLY=1 it prints each kind of fault once. The other targets (gateslots, rowcheck) always abort. Every fuzz target should honour KORDEL_FUZZ_REPORT_ONLY the same way. A reported fault should also keep the input behind it, so it can be replayed later.

Right now the support header's `finding(target, what)` is `[[noreturn]]`. It prints a single text and aborts. The engine target works around this with its own `reportOnly()` check and a static `QSet` keyed on `why` plus the first ten bytes of the piece. In that mode it prints and drops the input. `bytes()` is just a conversion and remembers nothing. I want the mode to live in `finding` itself. That means splitting the message into a fixed kind, which is the dedup key, and free-form details. It also means the support code has to remember the current input so it can write it to finding-<target>-<sha1> in KORDEL_FUZZ_REPORT_DIR, or the working folder when that is unset. So I rename `bytes` to `input` and have it store the bytes.

Since `finding` can now return, it loses `[[noreturn]]`, and every caller has to be safe to continue after it. Harness failures, such as a temporary folder or input file that cannot be written, still need to end the run. They move into a new noreturn `broken`. Callers have to keep varying data out of the kind. Otherwise every input counts as new: the gateslots re-encode message carries the changed slot text, and the engine keys on raw piece bytes. A test should check that the default mode still aborts, and that in report-only mode a repeated kind is printed and saved only once.